Readers that keep items in memory have no way to learn which items a write touched. Every commit that writes anything forces them to rebuild from a full listing. On SQLite, a reader that walks every row and works on each as it comes also holds one read open for the whole walk. That stops the write-ahead log from being copied back into the database until the walk ends.

Wanted:
- Item puts and deletes report exactly which item (kind and id) they changed, so readers can refresh only those items.
- Walking all items of a kind no longer pins one long read.
- Fetching a batch of known ids is cheap.

Today `put_item_text`, `delete_item` and `remove_item` go through the plain `run_later` and `run` of `WriteTx`. That path only learns from `note` whether the SQL was something other than a plain select. So a commit carries one bit, "something was written", and a reader's only safe answer is a rebuild. `list_item_rows` returns every row of a kind from a single query. On SQLite, a caller that works on each row before the next read stays inside one read the whole time, and SQLite can copy its log back only up to the oldest read still open.

For the first problem, I want each item write to name its item as it runs. So these three functions will call item-aware variants on `WriteTx` that take the kind and id. They record a change entry for that item and then run the same SQL as before. `commit` hands those entries to the gate along with `wrote_`. Raw SQL that still touches the items table without naming an item sets an "untold" mark instead, so a reader falls back to a rebuild only in that case. `remove_item` records its item before running the delete, so an id that turns out to be absent is still reported. That is harmless: a reader refreshing something unchanged loses only a little work.

For the second problem, I am adding a callback walk over a kind. On SQLite it reads in pages, each page its own short query. It uses keyset paging on the primary key (`id > $2 ORDER BY id LIMIT`) rather than OFFSET, so each page starts right where the last ended without rescanning. The walk stops on a page shorter than the page size. With an exact multiple, that means one extra empty query, which is fine. Postgres has no such checkpoint concern, so it keeps the single query from `list_item_rows` and feeds the callback from it.

Because pages are separate reads, a row written between pages may or may not be seen. A reader combining this with the change reports should tolerate that. I also need to check that SQLite's default BINARY ordering on `id` matches the bytewise order the Postgres path gets from `COLLATE "C"`, so both engines walk in the same order. An error from the callback stops the walk and is returned as is. Alongside the walk, a batch lookup of texts by id runs each get on one acquired connection. It returns an empty optional for a missing item, stops on any other error, and returns early without a connection when there are no ids. Related listings of operations and audit entries also need to return ids with bodies, so readers can key what they hold.

Tests should cover:
- A kind with exactly one page of rows and one with a row more, so the boundary is hit both ways.
- The walk yields the same rows in the same order as `list_item_rows`.
- A failing callback ends the walk.
- Put, delete and remove each leave their kind and id among the changes a commit passes on, and a raw write to the items table marks them untold.
- The batch lookup keeps input order and marks missing ids empty.